There is no way to look at deleted cards. Cards that go to the trash simply disappear from the list, so a user cannot check what is in the trash, bring a card back, or remove it for good. The card list should be able to show the trashed cards instead of the live ones. It needs a clear marker so nobody mistakes trashed cards for live ones.

Right now RootView::reload drops the old list and rebuilds m_index from the store. It then creates a RootListModel over the store and wraps it in a CardFilterProxy. Nothing in that path can choose between live and trashed cards. The main window is getting a trash toggle and a controller that drives both panes, and the detail pane is getting its own restore/delete banner. What I need here is for the list to switch which set of cards it shows. I'll keep an m_trash flag and pass it to m_index.rebuild and to the RootListModel constructor. The search index and the model then agree on the same set, so a typed filter never matches cards the model does not hold. Both of those signatures need to take the flag, which still means changes elsewhere.

I want a visible cue in this pane too, so I'll add a hidden QLabel banner at the top of verticalLayout and make it visible only when in trash mode. showTrash stores the flag and toggles the banner. It reloads only when a session with a store exists, so toggling while locked or closed does not build against nothing. The store lambda in MainWindow may also need a look for a null session. Tests should check that the banner follows the flag and that reload lists and searches only trashed cards when the flag is set, and only live cards when it is not.